When a grid holds many rows, AutoSize probably sizes columns from only part of the data and misses wide text that sits near the bottom. A column then comes out too narrow and cuts off those cells. A large grid should get a column wide enough for text in its final rows.

The only code I can see is the test. The AutoSize(0, 0) call and the check that ColWidth(0) ends up wider than horizontalAdvance of the wide string point to a limit in the big-grid case. My guess is that measuring every row of a grid this size costs too much, so only some rows are measured, and those rows probably come from the top. If so, a wide cell near the end is never measured. I still need to read AutoSize to confirm this before I change the sampling. Measuring every row would be correct but slow on huge grids. A sample that always includes the last rows, and still stays bounded, keeps the speed and covers the case where data is appended at the bottom.

The test adds to the existing AutoSize test. It first calls setRedraw(false) so the loop runs fast. It resets the grid to a single row with setRows(1). It then adds 5000 tab-separated rows with AddItem and puts the long string in row 4999 with setTextMatrix. After setRedraw(true) it calls AutoSize on column 0. The check must be strictly greater than the text advance, because the measured width probably adds padding, and the width must come from the tail row and not from the short "x" cells.